When a search uses a query with operators instead of plain text, the result list is handed the whole raw find-box text as its context, but the opened documents are marked with only the query's positive terms. So the list counts and cuts out snippets for a string that never appears as such in the documents. The list should count and show exactly what the documents are marked with.

In `run()` I hand `request` straight to `m_resultList->beginSearch`, and its `context` is the trimmed find-box text, operators included. In `showResult()` I work out `m_context` separately. For a plain query it is the request's context. Otherwise it is the query's positive terms: all of them joined by spaces in word-forms mode, or only the first one for text search, since only one fragment can be marked there. The list and the viewer therefore disagree for any non-plain query. The list looks for something like `a AND NOT b` literally, while the document highlights `a`.

I'll move that rule into a static private helper, `markedContext(query, wordForms, context)`, declared in the header with a forward declaration of `SearchQuery`. Both places will call it, so the rule lives in one spot and can't drift. In `run()` I'll copy the request and override only the copy's `context` for the list. The original `request` still goes to the search itself and keeps the full query text. The header line keeps formatting from `context`, so it still shows the user's text. Edge cases: a plain query passes through unchanged. A query with no positive terms yields an empty string through `value(0)` or an empty join, and how the list handles an empty context needs a look. A test should run an operator query and check that the list's per-result counts and snippets match the highlighted marks, in both word-forms and text mode.